The wrapper's warm-up runs only the prerendered convolvers over silence. The real-time renderers, both the one the active member plays and the one waiting to come in, stay cold. The first real block after a prepare can therefore miss the caches on exactly the path that is heaviest. The renderers should be warmed too, and the output after the following reset must still match, sample for sample, a wrapper that was never warmed. That has to hold while a stream plays and also when data is loaded but nothing has played yet.

Today `SpatialWrapper::warmUp` runs `runMember` for the active index and for a claimed idle member, and each run touches only `prerenderedConvolvers`. It clears their histories afterwards. The renderers are skipped on purpose, because a renderer keeps its histories and its place in the frame across a reset, so running silence through it would change what it plays next. The fix belongs in the renderer itself. A renderer warm-up runs `process` for at most the rest of the current frame minus one sample and then restores `position`. It never completes a frame, so the histories do not move, and any work it does early is work the next calls would redo with the same result. With that guarantee in place, the wrapper can warm a renderer whenever its target is real-time.

The wrapper passes each member a target. The active member gets `committedTarget`, but only when something is committed and data is ready. The idle member gets the requested target, but only when that target is going to come in, meaning nothing is committed yet or the requested generation differs from `committedGeneration`. Otherwise the idle member is the one that was swapped out, and warming its renderer would be pointless. A target marked `usePrerendered` skips the renderer. The header comment needs rewording so it no longer says only convolvers are warmed.

The existing wrapper test only covered a stream of Y that is already playing. I'll make it loop over that case and a second one where data is loaded and prepared but nothing has played. The second case is the one where the renderer is waiting to come in. In both cases the warmed and plain outputs must be identical after the reset, for left and right. A separate renderer test should cover mid-frame stops, reloads, and warm lengths that run past the rest of the frame.